When the program starts and finds a journal file next to base0.mdb that does not belong to it (for example after the day's dated copy was put back in place of a base whose session was killed mid-commit), it rightly refuses to apply it. But it then throws that journal away for good. That file may be the only remaining trace of the interrupted session's work. The journal should be kept aside under a recognisable name, unchanged, and the startup message should tell the user where it went.

Today, in the copiaRepuestaJuntoAUnDiario case, the start keeps base0.mdb as it was and shows one dialog. That dialog ends with "Se usa base0.mdb tal como estaba, sin base0.mdb-journal.", and afterwards base0.mdb-journal no longer exists. The base is sound: integrity_check gives "ok" and the count is 3002. So the refusal itself is correct. The problem is only that the foreign journal is gone. If the user put the wrong copy back, or wants to recover that session, nothing is left to work with.

I want the journal moved aside rather than deleted, renamed to base0.mdb-journal.ajeno. A rename keeps the original bytes, and it still clears the path SQLite would pick up as a hot journal next to the base. That path has to stay free, so the existing check that base0.mdb-journal is absent still holds. I prefer this over leaving the file in place and only warning, because leaving it there would make the next open treat it as a hot journal again. The message's second sentence becomes "Se usa base0.mdb tal como estaba; aquel archivo quedó aparte como base0.mdb-journal.ajeno."

One edge case I need to check in the startup code is an .ajeno file already left over from an earlier run. Whether to overwrite it or pick another name still needs a look. In the test, I read the journal's bytes before the restart. I then compare them exactly against base0.mdb-journal.ajeno, and also check the new dialog text and that the base, its log and the backup behave as before.